Entry names from the image-access interface are silently cut to the caller's buffer. A long NTFS or FAT name in UTF-8 can overrun the buffer, and the caller gets a truncated name that it then can't open or find. GetFileInfo also compares against such a cut copy, so it can miss long names. Where two names differ only in case, it may return the wrong file. Names should come out whole or not at all: a call whose buffer is too small should fail, report why, and leave a listing where it was so a retry with more room delivers the entry.

When an older-format partition fails to open because a file of the image set is missing, that file should be reported even when no partition access was created.

Today the iterator's Next fetches the next entry through Enumerate, skipping entries the filter rejects, and copies entry.name with CopyText, which cuts and terminates. A caller with a short buffer gets a prefix and has no way to tell. GetFileInfo is worse. It runs FindFirst and Next into a fixed 260-byte buffer and takes the first strcasecmp match. Names of up to 255 UTF-16 units can need three bytes each in UTF-8, so a long name is already cut before the comparison and never matches. A folder holding both "Readme" and "README" hands back whichever comes first, even when the caller asked for the other. The root listing also writes into a fixed array with snprintf, so the entry's name storage itself caps length. I'll make IMG_ENTRY's name a std::string so entries carry the whole name. Code that fills entry->name elsewhere probably needs a look after that.

For delivery I want one rule: copy the whole name, or nothing. A CopyName helper returns true for a null buffer (nothing asked for). If text.size() is at least size, it writes an empty string and returns false. Otherwise it copies the name. CopyText stays as it is for other text outputs, which may still be cut. On failure I record ERR_IMG_BUFFER_SMALL through NoteNameTooLong, so LastListingError explains it. Its comment changes, because it now also covers GetFileInfo.

In Next the iterator has to stay on the rejected entry. I keep `at`, the cookie that produced the entry now in hand. It is updated on every pass of the filter loop, so it points at the entry that survived filtering and not at the first one tried. On a name that doesn't fit, I restore cookie_ to `at`. The next call re-enumerates that same entry, and a larger buffer then gets it. The end-of-list check comes before the copy, so nothing changes at the end.

GetFileInfo stops going through the public iterator and walks Enumerate directly on IMG_ENTRY values, so no intermediate buffer can cut anything. It keeps the first case-insensitive match as a fallback and stops as soon as it finds an exact match. Names that differ only in case are separate files. The delivered name then goes through CopyName like the iterator's does. The time now comes from entry.hasTime instead of the `directory != "\\"` test, which keeps root entries timeless and stays right if anything else lacks a time.

In OpenParts, a missing file is looked up only when parts_[i] is non-null, through that part's MissingFile. When the failure left no access object, the reason for ERR_IMG_OPEN is lost. I'll use UnopenedFileOf(image), which asks the store for its unopened volume directly, for every ERR_IMG_OPEN. The public header needs to state the whole-or-nothing rule, the stay-on-entry behaviour, and a name-size constant big enough for any name.

Tests should cover several cases. A long multibyte name with a buffer one byte short should fail with 1808, leave an empty name, and let the retry deliver the same entry. A buffer of exactly size+1 should succeed. A null name buffer should still succeed. GetFileInfo should pick the exact-case file over a case-only sibling, fall back to case-insensitive lookup when no exact match exists, and find names longer than 260 bytes. With a filter active, a too-long name should still resume on the filtered entry. A partition that fails to open because of a missing set file should report that file's path.